The simulated part's R command always returns the flash contents, even inside the low window where the boot ROM's vectors cover flash. M, by contrast, compares against the boot ROM there. A user report says an LPC1765 answers "R 0 512" with bytes that differ from what the flash holds, so the simulator is probably too kind to host tools. R should show the boot ROM's words inside the window by default. An option (`--read-sees-flash`) should keep the old flash-reading behaviour. Above the window, R should always read the flash.

Today BootLoader::read_memory checks alignment, count and mapping, then queues memory_.read(address, count) as is. Its comment claims R reads the flash itself even where the boot ROM covers it. The geometry test in this file pins that claim: the test named for both M and R ends by expecting "R 0 4" to return the raw flash line. The memory object can already give the boot loader's view through read_word_seen_by_boot_loader, which M's compare relies on. R simply ignores it, and that ignores the report of an LPC1765 answering R with other bytes than the flash holds.

The fix is to have R use the same per-word view as M whenever a new setting, read_sees_flash, is false. In read_memory I read the flash block, then, when read_sees_flash is false, overwrite each 4-byte word with read_word_seen_by_boot_loader, little-endian. Address and count are already multiples of four, so walking whole words is fine. I also expect that function to return the flash word outside the window, which keeps reads above it unchanged. I could instead add a flag only for R that skips the window entirely, but reusing the memory's own view keeps M and R agreeing on one definition of the window.

Defaulting to the boot ROM is the cautious assumption, and the part table should say so per part. Host tools that read the protection word through R also need a look. When the window covers that word, the tool should not take a boot-ROM word for a protection level. It probably needs some way to work out how much of a read the window hides.

In this test file I drop the R assertion from the old combined test and rename it to cover only the compare. A new test loops over LPC1227 and LPC1768 with read_sees_flash both off and on. It reads eight bytes starting at the window's last word, which spans the boundary. The expected line is built from an iota image, with the first word replaced by the boot ROM word when read_sees_flash is off. The test asserts that this word really differs from flash, so it cannot pass by accident. The second word must always be the flash, and the reply is checked with the uu-encoded line and the sum.